The mail pages talk to the POP3 server strictly one command at a time. On slow or distant links, every message listed or opened pays a full round trip per command. We want the client to ask the server about its capabilities first. Where the server offers pipelining, it should send commands in batches and read the replies in order. Where it does not, or where it refuses to say, it should keep the current step-by-step dialogue. The pages must look the same either way. Attachment downloads should also tell the browser their size.

Today the view and attachment flows log in with USER and PASS straight after the greeting. Then they walk STAT, TOP, RETR and QUIT in lockstep. The test scripts in this file spell out exactly that dialogue, so each of them will break once the client starts with CAPA. The view fixture builds on SignedInPageTest. Its shared login and refused_page helpers hard-code the same sequence, so I'm giving the base class an asks_capa_ flag that defaults to false. Pages that batch set it to true in SetUp. The helpers then expect CAPA and answer with "-ERR unknown command". That answer keeps the rest of the script in lockstep, which is the fallback I want pinned for servers that refuse CAPA.

I prefer a flag over rewriting every script. A page that does not batch yet should not suddenly have to script a CAPA exchange. And turning the flag on per fixture makes clear which pages take part. The view fixture and the inbox fixture both set it. The hand-written servers in this file, in page_again and the ReadThenDownloadTheLinkedPart program test, get the same CAPA refusal spelled out inline, because they build their own FakeServer rather than going through the helper.

The pipelined path itself gets its own coverage elsewhere. The attachment tests run every case with and without PIPELINING. In the pipelined case, USER and PASS arrive together and RETR is sent alone, with the header taken from the message instead of a separate TOP. A TLS test checks that a batch is written once and the replies are split at every byte, including an -ERR at the end. The inbox test covers four cases: CAPA refused, CAPA without PIPELINING, a batch answered whole, and a batch answered one command at a time. It also covers a message deleted between STAT and TOP. What matters is that the page output is identical across all of these, and that a refused command mid-batch does not desynchronise the replies that follow.

The other visible change in the end-to-end download is a Content-Length header on the attachment response. For the PDF part the length is 9, the size of the decoded body "%PDF-1.4\n". I'm updating the expected header block to include it after the Content-Security-Policy line. The test still requires the temp directory to end up empty afterwards.